The wizard's page rules are written with bare page indices (3, 9, 10, 13, 14 and so on), both in the page-flow logic and in the tests and screenshot walker. This makes the flow hard to read and easy to break whenever pages are reordered. PageFlow also holds per-page completeness callbacks that belong with the pages themselves. Page numbers should be named in one shared place, and PageFlow should be a pure rule set with no stored state.

Today PageFlow declares its own Direction enum and its own PageCount, SubmitPage and WarrantyPage constants. The .cpp file keeps a private HeadsPage constant and a validPage helper. resolve, infoCardFor, gate, helpVisible and pageNumberText all test raw integers: 3 is skipped toward 4 or 2, 9 folds into 10 going forward and into 8 going back, and help shows above page 2. PageFlow also keeps a std::array of std::function rules, set through setNextRule and read through nextRuleMet. That makes it the only stateful part of an otherwise static class. It also duplicates what each page can say for itself through WizardPage::isComplete.

I'll include a shared page-number header and take Direction, Count, valid() and the named pages from it. Then I'll drop the local enum and constants so there is a single source. Target::page becomes a Page::Number. resolve works on a plain int, clamps it, and converts at the end, so an out-of-range request can't make an invalid enum. The rule array and its accessors go away, and gate keeps taking nextRuleMet as a plain bool from the caller. Welcome and Warranty can share one case in gate. The callers still need updating: frmWiz, the tests, and the screenshot walker. Tests should keep pinning the exact forward order 0,1,2,4,5,6,7,8,10,11,12,13 and the reverse order. They should also check that info cards appear only going forward and that page 13 reads "9 of 10".